Optimizer constraints and objectives need their numbers available apart from the cvxpy expressions. Today the benchmark's weights over the union components, and a style factor's exposures in pool order, can only be had already folded into an expression: inside the active weights, or multiplied by g. A direct assembler that reads plain numbers cannot reuse them without copying the finiteness checks and error messages. Those values should be obtainable on their own, with the same checks and messages as now, while the existing expression helpers keep their current results.

Right now active_weight reads helper.benchmark_weight.values, checks it with finite_array against union_components under the name "benchmark_weight", optionally scales it, and subtracts it from the zero-padded g. style_exposure first checks that the style appears in factor_exposure.columns. If it does not, it raises a message naming the date when there is one, the style, and the available columns or "none". If it does, it returns g matmul the finite-checked exposure column over order_book_ids. In both cases the numeric part and the symbolic part are tied together, so the new terms layer cannot get at the array alone. That layer has constraint terms, such as a tracking_error term that stores the benchmark.

I'll split each function. The array-building part becomes its own function, declared in the header, and the old function becomes a thin wrapper over it. That way the messages and the order of checks come from one place. I could instead have the terms code call active_weight with a zero g, or pull the array back out of the expression. Both are roundabout and would still depend on cvxpy. Copying the finite_array calls into the terms code would let the messages drift apart.

Behaviour has to stay identical. active_weight should still apply scale only when it isn't None. style_exposure should still raise the missing-style error before anything else runs. Tests should pin down three things. The new functions return the same arrays the old expressions were built from. A non-finite benchmark or exposure value raises the same message as before. A missing style still lists the columns, or "none" when there are no columns.